The broadcast storm-control test is flaky on a busy host. It sends a flood of broadcast frames from one namespace and counts what reaches the other. If the sender starts late, the receiver's watch can end before the flood arrives, so the count comes up short. The count should reflect storm control, not host timing.

Today flood_through builds a 1000-byte broadcast frame with a local EtherType. It opens a FrameWatch on the receiving namespace with only a timeout of 3, sends kFlood copies through send_frames, and counts the captured frames that start with the broadcast header. The watch is bounded by time alone. When the host is loaded and the sender is slow to start, frames that storm control would pass are never seen, and the count drops for reasons unrelated to the switch.

I'd rather not just raise the timeout. Instead I'll send one unicast frame to an unknown destination after the flood. It carries the same payload, and broadcast storm control leaves it alone. The watch stops once it sees that frame's 28-hex-character prefix, so it ends exactly when the sender is done. The FrameWatch call gets a larger overall bound plus the marker prefix. I still need to check what its other numeric arguments mean. Since the marker is unicast, the starts_with count on the broadcast header won't include it. If sending either the flood or the marker fails, flood_through returns -1 as before.